QuortTrans only works when run from a folder the user can write to, because it reads and writes all its files next to the executable. When it is installed system-wide, it needs to read the shipped files (start page, languages, data) from the install location and keep the user's own files and settings elsewhere. The user's copy of a file should win over the shipped one. The desktop entry also needs a proper reverse-domain identity. A web address passed on the command line, as a desktop launcher does, should open on start.

Today main builds its ProgramFolder from ProgramFolder::ofExecutable(), so every path, including files it writes such as options, resolves beside the binary. The NavigationPolicy is rooted at folder.root(), and the desktop file name is plain "quorttrans". ProgramFolder is gaining a second, shipped root. path() will look in the user's root first, then in the shipped root, and if the file exists in neither it falls back to the user's root, so new files are never created in the install tree. A separate ProgramLocation picks the pair, probably using the executable folder alone when that is not an installed layout, so portable use keeps working. The navigation policy must use shippedRoot(), because the start page is one of the shipped files. The desktop name becomes "org.example.QuortTrans" to match the installed .desktop file. Other code that enumerates folders rather than resolving single names also has to change. languageFiles now merges both roots, matches names without regard to case, and sorts the result.

For the command line, I take arguments.at(1) only when more than one argument is present. I load it into tab 0 through the address bar's setAddressText and GO_Address(0), the same route a shortcut button takes, so it stays out of the typed history. This has to happen after window.load() succeeds. Tests should check that a user file overrides a shipped one even when the case differs, that a missing file resolves under the user's root, that shippedRoot() equals root() when only one root is given, and that a language present in both roots is listed once, using the user's file.